The `arccollect --help` output does not match the other programs. Its usage line reads "[параметры]" instead of "[ПАРАМЕТР]...". The exit codes are squeezed into one sentence rather than a "Коды выхода:" section. The port forms appear only as an inline list inside the `--nodes` text. It should follow the same Russian layout, list the port forms, fit 80 columns, and be checked like the others.

The help test loops over arcread, arcgsm, linkmon and tm517sim. For each it checks:
- exit status 0 and empty stderr;
- the "Использование: <program> [ПАРАМЕТР]...\n" prefix;
- a "\nКоды выхода:\n" section;
- for every program except tm517sim, the port-form lines ("  N ", "  /dev/...", "  tcp:УЗЕЛ:ПОРТ", "  rfc2217:УЗЕЛ:ПОРТ", "  sim ") and `--trace`;
- lines within 80 columns.

arccollect has its own hand-written kHelp string. It fails the usage and exit-code checks, and mentions the port forms only inline in the `--nodes` text. I'm moving it onto the shared app::HelpText builder rather than patching the string by hand. That way the usage line, the exit-code section and the port-form block come out the same way as in the other programs, and later changes to the format reach every program.

In the test I add "arccollect" to the loop. It opens ports, so it falls into the non-tm517sim branch; I'll note in a comment that this branch covers the programs that open ports. I also tighten the `--trace` check to "--trace " with a trailing space, so the test requires the option itself, followed by its argument or padding. The bare substring could match a longer option name that merely starts with "--trace". I still need to confirm that arccollect's new Help() really emits every port-form line and the exit-code section through HelpText. The test run will show any gaps.